A headless program that runs on one thread still takes the clock's locks on every idle step, even though no other thread exists to contend for them. Idle pumping advances the clock a millisecond at a time, so this cost adds up. The clock should step without that overhead when the program is single-threaded. The timer's passes must still fire exactly on schedule, whether the clock moves by idle single steps, by a zero step, or by long advances that cross several passes.

Today `clock_advance_followers` skips the mutex only for a step of at most one millisecond with no followers. `Os_Clock_Advance` always takes `advance_mutex`. With `__libc_single_threaded` set, no follower can appear during a step. So in `clock_advance_followers` I can widen the shortcut to a step of any length when no follower is counted. In `Os_Clock_Advance` I can add a front path for the idle millisecond. It bumps `virtual_ms`, calls `Os_Sound_Advance` and returns, but only if no clocked pass falls due at the target (`takt` unset, or `reached(ziel, takt_faellig)` false).

I don't drop the lock for every step. A pass that is due runs user code, and that code could start a thread, so those steps keep the existing locked path. Only the step that cannot run anything goes lock-free. Long advances still go through the locked loop. Their cheapness in the single-threaded case comes from the widened follower shortcut.

The test has to pin down pass timing across mixed steps. I install a timer that returns 7 and record `Os_Time_Ms` at each pass. Then I step with a hundred single milliseconds, one of 50, one of 0, twenty more singles and one of 30, 200 in total. I expect `200 / 7 + 1` passes, each at exactly `7 * k` after the start. The test runs in a death-test child with the threadsafe style, so the process starts fresh. Earlier tests in the binary start threads, and that probably leaves the flag cleared for good. The child exits with a distinct code if it was not single-threaded to begin with, and again if it stopped being single-threaded by the end. Without those checks, the test could quietly exercise only the locked path.